The printer configuration dialog always fills its printer list from the machine's installed printers. Tests cannot control what appears there, so its behaviour is untestable on machines with different or no printers. A test should be able to supply the printer names the dialog shows.

At the moment, TPrinterConfig::FormInit clears ComboBoxList and fills it straight from InstalledPrinterNames(), which asks QPrinterInfo::availablePrinterNames(). What a test sees therefore depends on whichever printers the machine running it has, and on a headless box that may be none. I want one seam that a test can replace. The default must stay the print system, so the application behaves exactly as now. I'm choosing a static std::function<QStringList()> member initialised to InstalledPrinterNames. A constructor parameter or a virtual method would be the alternatives, but TFMainWindow creates the dialog. Threading a source through that code, or subclassing, would touch more than this one call.

The header needs the <functional> include and a comment saying the print system is the default. Because the member is static, a test that replaces it must restore it afterwards, or later tests will see the fake list. A test should set PrinterNames to a fixed list, call FormInit, and check that ComboBoxList holds exactly those names in that order.